The image-file test helpers describe the files they write (size, bit depth, compression, strips or tiles, ICC profile, EXIF-like tags) with types named TiffSpec, JpegSpec and PngSpec. Test code fills in locals called `spec`. "Spec" reads like a specification or an expected result, not an input file the test builds on disk, which confuses readers of the loader, decoder and metadata tests. Test authors want these helpers to be called fixtures, with matching local names, so that every test reads the same way. Test behaviour must not change.

Today the loader tests build their input files by filling in a TiffSpec, JpegSpec or PngSpec and handing it to writeTiff, writeJpeg or writePng. The structs carry the whole description of the file: width and height, bits and samples, compression and rowsPerStrip, JPEG quality, a `sample` callback for pixel values, noise, components, an ICC blob and the PNG colourType. When a test has only one of them, the local is usually named `spec`. The decoder and metadata tests and the export benchmark inputs follow the same pattern. So the word "spec" appears all over the tests for something that is really a fixture: data the test writes to a temp directory before the code under test reads it back.

I am renaming the types to TiffFixture, JpegFixture and PngFixture, and every generic `spec` local to `fixture`. Locals that already have descriptive names keep them, for example `tiff`, `png`, `red`, `grey`, `big`, `wide`, `small`, `good` and `cmyk`. Those names say what the file is, and only the type name changes there. The field names stay exactly as they are, so every assignment such as `fixture.rowsPerStrip = 16` or `cmyk.icc = cmykProfile("Press")` is otherwise identical.

I could add type aliases so the old names keep compiling. That would leave two names for one thing and invite new tests to use the old one. The helpers are internal to the test suite, so a clean rename across all test files is cheap and leaves one vocabulary. The declarations of the structs and of writeTiff, writeJpeg and writePng live in a shared test helper that still needs a look. Its parameter names and any doc comments there should say fixture too. I also need to search the remaining test sources for stray `Spec` uses so the build does not break in a file I forgot.

I need to watch scoping where the rename reuses one name. In ConcurrentProxyRequestsShareOneResult, a TiffFixture `fixture` lives inside the first loop body. A JpegFixture `fixture` is declared later at function scope. The loop variable's scope ends with the loop, so the two names do not clash. This matches how the two `spec` variables coexisted before. ProxySizesAndCaching has the same per-iteration local. The lambda assigned to `fixture.sample` captures nothing, so renaming does not affect it. One export-failure test keeps its child-process target in a std::string that a blanket rename also turns from `spec` into `fixture`. That string only holds a format and a path separated by '|', so the name there is cosmetic. I need to make sure every use of it, the find, the substr calls and the path passed to writeImage, is renamed together.

Nothing in the loader or decoder changes, so no expectation should move. The cache checks, the colour-space names, the pixel tolerances, the proxy sizes, the thumbnail orientation and the error codes for empty, truncated, misnamed and CMYK files should all stay as they are.

For verification, the existing suites are the test. A successful compile proves that no reference to the old type names survives. The unchanged assertions then show that the renamed fixtures still write the same files. I do not plan a new test, because there is no new behaviour to pin down. What matters is that the whole test tree builds with only the fixture names and that every loader, decoder, metadata and export test still passes.